Signing large Base64 content takes far more memory than the data needs. On the way to the signing library the text is cleaned into a second copy, decoded into a third, and then handed over in yet another buffer, so a big document can fail or strain the process. Base64 content should reach the library with much lower peak memory. The decoded bytes, the length, the log lines and the corruption error must stay exactly as they are now. Cleaning Base64 text on its own should also hold fewer copies of a large input at once.

Today `sign_data` takes the `VelonAPI` instance only to call `base64_to_bin` on the content. That call cleans the text through `clear_base64`, which keeps only bytes whose signed value is above 13 in a library buffer and then builds a new `std::string` from it. The decoded result is yet another string, stored in `data.bytes`. At peak, the original text, the cleaned buffer, the cleaned string and the decoded bytes can all be alive together, and the library still wants its own buffer after that. In `clear_base64` alone, the by-value `text` is still held while the result string is constructed.

I'll do two things. First, in `clear_base64`, swap `text` away before building the returned string, so the input is held at most twice. Second, add a static `base64_to_library_buffer` that cleans and decodes in one pass straight into a `velon::LibraryBuffer` and reports the length through a pointer. I prefer this to decoding into a string and copying, because the copy is exactly the cost I want gone. Being static, it also lets `sign_data` drop its `api` parameter.

To keep behaviour identical, it emits the same trace lines for `base64_to_bin` and `clear_base64`. It asks for its buffer under the `clear_base64` tag before judging the text, as `clear_base64` does. A size of n/4*3+3 covers the largest possible decode, since the cleaned count never exceeds n. If the cleaned count is not a multiple of four, it fails with `err_base64_buffer_corruption`. Padding is counted from the end of the raw text, skipping dropped bytes, up to two `=`. That makes a trailing newline after `==` still count. A fast path decodes four kept bytes directly when no partial group is pending. Otherwise bytes go through a small group array. Empty input gives a zero length. The struct changes alongside: `bytes` becomes a UTF-16 `text` plus a shared `buffer`, which the File case also uses. Every caller of `sign_data` and every reader of the old fields still needs a look.

A test should feed the same inputs to `base64_to_bin` and to the new function and compare bytes and length. Inputs should include CRLF-wrapped text, padding of zero, one and two, padding followed by whitespace, high bytes that get dropped, and empty input. It should also check that a cleaned length that is not a multiple of four raises the same error key. The trace output should match for both paths.